Some tests build very large numbers of ground atoms, such as the million-node dependency-graph chain. Those atoms stay in the process-wide interning table for the rest of the test run, where they can skew later tests that count or look up atoms. Each such test should leave the shared table as it found it.

The million-node chain test in the ground dependency-graph suite interns a million GATOMs directly in the test process. The atom table is global and probably never shrinks, so every later test in the same binary runs against a table bloated by these atoms. That also affects tests that compare GATOM::count() before and after an operation. The same problem applies to the 150,000-variable SAT test, the model-atom arena tests and the deep generation search. Clearing the table between tests would mean adding a reset to the model, so I would rather run the heavy body in a forked child and let the child's memory simply go away.

I keep the body as it is but move it into a plain function, millionNodeChain, and have the TEST call testsupport::ExpectInChild with it, after including in_child.h. The helper presumably has to report the child's EXPECT failures back to the parent as a test failure, because otherwise checks such as isHCF() and the separator value would stop counting. It still needs a look to confirm that failures inside the child fail the test in the parent.